When comparing two file lists, a folder that exists only in the new list and has no files in it is silently dropped from the comparison output. A newly created empty folder is a real change and should show up as a created folder, the same way a new folder with files does. This should hold even when the new list is damaged further on, for the folders listed before the damage.

Today the walk over the two lists only emits a '+' folder line for a new folder when it has something to report under it, such as a created file. "C:\New" appears because it holds file "n", but "C:\New\Empty" produces nothing. On the deletion side, empty folders already come out: "C:\Empty" prints its '+' line followed by FolderDeleted(). So the asymmetry is probably that the new-only branch prints its header lazily, only when a child item appears. The damaged-list case shows the same thing: the new list adds Z1 through Z5, each with a count of 0, before a bad line at line 12, and the expected output is currently empty.

I want a folder present only in the new list to be reported as a created folder even with no files, while keeping the existing header-then-items shape for folders that do have files. I'll leave the "new folder out of order" case expectation alone; it still expects "C:\Z" and the deleted "z" file. The tests should pin the nested empty folder appearing right after its non-empty parent's files, and the five empty Z folders being listed before the damage error stops the walk. I still need to check that an empty folder that exists in both lists stays silent.